When an array element is passed to a var open-array parameter, the interpreter copies the element back into place after the routine returns. That clobbers anything the routine stored into that element by name, such as assigning a whole new row to S[2] or M[1]. It can also fail when the routine shrinks the outer array so the element no longer exists. The routine's own assignment should survive, and shrinking the containing array should not raise an error.

Today callGeneral treats every by-ref argument for which movable() holds (an IndexExpr or MemberExpr) the same way. It copies the value into temps[i], passes that copy, sets copyBack, and after the call assigns temps[i] back through args[i]->assign. For ordinary var parameters that is right. A var open array, though, is never replaced as a whole by the callee: its copy shares the caller's array storage, so element writes like a[1] := 7 already land in place. The write-back then only does harm. It overwrites S[2] := Row, or M[1] := N, with the stale copy. It also tries to assign into M[1] after SetLength(M, 0) has removed it, which is probably where the error comes from.

I'll keep the copy for open-var arguments but exclude them from the write-back, using a small predicate that checks p.type->open == TypeDesc::OpenVar. copyBack becomes true only if some parameter actually needs storing back, and the same predicate replaces movable() in the restore loop. The test should cover a static row replaced by name, a dynamic row replaced by name, and the outer array shrunk while the element is passed.